The relay's own test of connection floods proves that a local process flooding the body relay's ports cannot make a fetch fail. Nothing proves the same for the whole transport, where a page fetches several large answers while another process floods every listener the transport opens. That end-to-end case should be covered too, by making six large fetches at once under a flood and checking that all of them arrive whole. The flooding helper now lives only inside the relay test and should be usable from both test files, not copied between them.

Today the relay test file defines a private Flooder class. It takes a fixed list of ports, a hold count and a thread count. Each thread connects to the ports in turn on loopback, with a 2000ms connect timeout. Depending on the connection's index, it sends nothing, the start of a GET, a TLS-looking prefix, a partial path, or a full request for a secret of 64 'f's. It keeps at most `hold` sockets open, dropping the oldest from a deque once there are more, and counts every connection in `made_`. The test NoFloodOfConnectionsAndNoStalledReaderMakesAFetchFail builds one with the relay's ports, a hold of BodyRelay::watched_at_most(), and two threads. It then waits until 2 * bound connections have been made.

I want the same flood in the transport bodies test, aimed at whatever listeners the transport has open. Those ports are not known up front. The body road's listener only appears after a first large answer, and the set could change while the test runs. So the shared helper should take a callable that returns the current ports instead of a fixed vector. In the relay test that callable just returns the captured `ports`. In the transport test it reads the process's listening loopback sockets from /proc/self/fd and /proc/self/net/tcp, and drops the ports that were already listening once the page was made. I'm moving the class into a support header as test::ConnectionFlood rather than duplicating it, because two copies of the connection kinds and hold logic would drift apart. With the class gone, the relay test no longer needs <deque>; it takes the new header instead. The shared version probably needs to deal with an empty port list, since the transport's callable can return none for a moment, and it should not divide by zero on `n % size`. The exact constructor and `made()` signature are in the new header; I still need to check them against both call sites.

The relay test's behaviour should otherwise stay the same. It keeps the same bound, the same two threads, and the same wait for 2 * bound connections within 60s. It still asserts that the flood came up before checking the fetches.

In the transport test, one 2,000,000-byte fetch comes first, both to confirm the baseline and to open the road's listener. Then the flood starts with the relay's watched_at_most() as its hold. Under it, six concurrent fetches must each return status 200 with the full byte count and every byte matching the 'a'..'z' pattern. Separately, the existing short-ending large answer test gains a check that the page's body_budget drains to zero held bytes within 30s, so that a cut answer cannot leak budget.